Finding the font file for a face is tied to fontconfig inside the SDL font code. The font code includes fontconfig's header directly, calls FcFontMatch to resolve a face like "Arial", and calls FcFini at shutdown. That means the SDL build only works on systems that have fontconfig. On a system without it, the game cannot find its fonts and cannot draw text. Font loading should stay the same on every platform: each system finds a face's file in its own way, and the font code opens that file with SDL2_ttf.

Today fonts_sdl.cpp does two jobs. It rasterises glyphs into per-font atlases through SDL2_ttf, and it also resolves a face name to a file on disk. For the second job it has a local fontFileFor that parses the face with FcNameParse, substitutes defaults, matches, and reads FC_FILE. sdlFontsStop then calls FcFini so that fontconfig's caches do not stay alive for the whole process. Only the lookup and the cleanup depend on the system. Everything after the path is known is plain SDL2_ttf: opening the file, choosing a size with fitHeight, and building the atlas.

The cause of the coupling is that the lookup and its teardown live in the same file as the portable code. I'll make them two functions declared in the internal SDL header: fontFileFor(const char* face), which returns an empty string when nothing is found, and forgetFontFiles(), which releases whatever the lookup kept. Each system gets its own font_files_*.cpp. The fontconfig body moves to one of these and FcFini moves with it into forgetFontFiles. I could wrap the existing code in #ifdef blocks inside fonts_sdl.cpp instead. A separate file per system keeps the atlas code free of platform headers, and the build can choose which file to compile.

The contract has to stay exact. An empty string still means "no match", and sdlOpenFont already checks file.empty() before calling TTF_OpenFont. Its error message now says "no font file for it" instead of naming fontconfig, because the failure is no longer tied to one library. forgetFontFiles must tolerate being called when no lookup ever happened. It also runs after TTF_Quit, in the same order FcFini ran before, and I'm keeping that order.

Other changes still needed: the build has to pick one font_files_*.cpp per target and link fontconfig only where that file uses it. Any other system's implementation needs a look too. A test should check that a known face resolves to an existing file, that an unknown face either returns empty or falls back the way that system does, and that calling forgetFontFiles and then starting again still opens fonts.